The code page menu only lists the code pages in the fixed built-in list. If the system locale uses one the list lacks, such as CP1253, it never shows up in the menu. Users then cannot see or re-select their own system default. The locale's code page should always appear first, labelled by its number and marked as the system default.

Today BuildMenu copies kCodePageChoices into a vector. It stable-partitions the entry matching LocaleCodePage() to the front, then adds an action for each choice that IsCodePageSupported accepts. The label is tr(choice.name), and " - 系统默认" is appended for the locale's page. The partition only reorders entries that already exist, so a locale code page missing from the list is silently dropped. I will check with std::none_of whether any choice matches localeCodePage. If none does, I insert a choice at the front with that number and a null name. The existing partition then keeps it first. Because the name is null, the label has to fall back to "CP%1" with the number instead of calling tr. That means pulling in <algorithm>.

I prefer this to extending the static table. It covers any locale without having to list every code page. An inserted entry still goes through IsCodePageSupported, so an unsupported locale page is still skipped. A test should open the form and check the first action's data equals LocaleCodePage(). It should also check that the first action is checked when SystemCodePage() equals LocaleCodePage(). Then it should trigger 936, confirm SystemCodePage() follows and that action is checked, and finally restore the original code page.